Decoding code is scattered today. AudioReader sits under analysis, the FLAC decoder under formats, and the MP3 decoding pieces under mp3. FileReplace lives under staging, even though batch, cache and job code use it too. Gather the decoding pieces in one place and put the file-replacement helper with the other system utilities. That way the layout matches what each piece does, and formats or analysis do not depend on each other by accident.

This strategy file pulls AudioReader from the analysis folder, FlacDecoder from formats and FileReplace from staging. None of those places fits. AudioReader and FlacDecoder are decoding, and FileReplace is a general system helper that sits next to TemporaryFile. Across the project, the readers, decoders, PCM layout and MP3 frame parsing are moving under decoding, and FileReplace moves under system. In this file that means updating three includes. In countFrames, the over-length check is still frames greater than AudioReader::maxFrames. It now throws a free tooLongError instead of AudioReader::tooLongError, and it still passes maxFrames + 1. This matches how the analyzer and the batch code now call tooLongError and readError.

I keep the encoder, metadata and limiter includes where they are, because those are not decoding. Every other includer has to be updated too: the analyzer, the batch code, the cache journal, the MP3 strategy, the tests and the bench tools. The build system's source lists probably also need a look. Nothing should behave differently. The existing FLAC and analysis tests should still build and pass, including the too-long error path.